Several tests read a whole file into a string by hand, each with its own ifstream-and-stream or istreambuf_iterator boilerplate, and two of them separately build the path to the show example. This code should be shared so the tests read the same way and stay short.

In this file, TheReferenceShowIsTheShowExample opens CORVANTA_EXAMPLES + "/show/show.txt" with an ifstream, pipes rdbuf into an ostringstream and then compares each "show" block in docs/files.md against example.str(). The cuelist playback test builds the same path and reads it the same way before calling LoadShow. The status-file tests read files with istreambuf_iterator in two different spellings. None of them checks whether the open worked. A missing file just shows up as an empty string and a confusing mismatch.

I'll move this into a small shared test helper, file_text.h, with FileText(path) and ShowExampleText() for the show example. That keeps the example's path in one place instead of one copy per test. Here the change is to include the header, hold the result as a const std::string, and compare against it directly. The fstream and sstream includes may no longer be needed in this file, but other tests here may still use them, so that needs a look. The helper should fail loudly if the file can't be opened. Otherwise it repeats the silent empty-string behaviour. The existing assertions, including the one-show-block count, stay as they are.